The FDN reverb has two vectorised e^x routines, one for two lanes and one for four. Each keeps its own copy of the same numbers: log2(e), ln 2 split into two parts, and the twelve inverse factorials of the series. Nothing ties the copies together, so a later fix to one can silently miss the other, and the two widths would then stop agreeing. I want one definition of these numbers that both routines use. Results must stay bit-for-bit the same, and builds without the wide path must not pick up warnings.

Both exponential helpers do the same range reduction. They multiply x by 1.4426950408889634 and round to nearest to get n. They subtract n times 6.93145751953125e-1, then n times 1.42860682030941723212e-6, to get r. The two-lane version does this with _mm_cvtpd_epi32 and the four-lane one with _mm256_cvtpd_epi32. Both then run a Horner loop over a local constexpr array inverseFactorials, which holds 1/13! down to 0.5. They finish with 1 + r + r² p. Each routine types these literals out separately, and the explanatory comment about the split ln 2 sits only in the two-lane version.

The problem is duplication, not a wrong result. The split of ln 2 matters for accuracy: the high part must be short enough that n times it is exact. A change to that split, or to the length of the series, has to reach both copies, and nothing enforces that. If the copies drift, the two-lane and four-lane reverb paths give slightly different tails on different hardware. That is hard to notice and hard to trace.

My plan is to lift the numbers into named constexpr values at namespace scope, next to these helpers: fdnExpLog2e, fdnExpLn2High, fdnExpLn2Low and fdnExpInverseFactorials. The comment about the ln 2 parts and the factorial order moves to where they are defined. I considered making one routine call a shared scalar or template kernel instead, but the intrinsics differ by width, and a template over the vector type would be more machinery than this needs. Named constants fix the drift risk and leave the instruction sequences exactly as they are.

I will put the new constants inside #if KV_FDN_WIDE. The routines that use them are probably compiled only under that guard, though I still need to check how the surrounding preprocessor blocks are arranged. If the constants sat outside it, builds without the wide path would have unused namespace-scope constants, and some compilers warn about those. If the guard turns out not to cover both helpers, the constants need a broader guard instead, or the narrow build fails to compile. I will confirm both configurations build.

Nothing else in the behaviour changes. The two-lane routine keeps its -700 to 700 range check and its std::exp fallback for lanes outside it or NaN. The four-lane routine keeps its early-return path. Rounding, the order of the two subtractions, the Horner loop bound taken from std::size, and the final additions with small terms first all stay the same. So the output should be identical to what it is now, bit for bit. Any other file that relies on these helpers should see no difference, though it is worth a quick search for other copies of these literals elsewhere in the reverb code.

A test should pin down that both widths give identical results to each other, and within about an ulp of std::exp, over a sweep of inputs. The sweep should include values near zero, values near ±700 where the fast path ends, values just past ±700 and NaN, which must take the fallback, and values where n changes sign. Comparing against saved reference outputs from before the change would show that the refactor is exact, not just close.